The command-line import only checks that each program database under DADOS is a plain file. When something else stands under a database's name, the run goes ahead, and the engine refuses it later without saying why. It should stop before anything starts, with status 2 and the same "Não foi possível abrir o banco de dados …" explanation the program gives. A program folder that other users may write can also have names swapped in it between two steps. Without a sticky bit, the import should refuse. If the folder is the user's own, it should set the bit and say so. The header should document both cases.

Today `Importa` sets the program folder, opens a `PastaSegura` on the data folder and loops over `Tolv.FDB` and `TOLV2014PD.FDB`. For each one it calls `Estado` and requires `S_ISREG`, otherwise it prints "pasta do programa sem /DADOS/…" and returns 2. Then it creates DADOS/TEMP and takes the import lock. That only answers "is there a plain file here". It does not answer the question the connection layer now asks before attaching. `Conexao::conecta` calls `exigeConferido`, which runs `ConferenciaBanco::Confere` and throws `ErroBanco::Recusa` when the result is `recusado`. The import would reach that refusal only after taking the lock and starting work, and would end with status 1 and a less direct message. It is better to ask the same question up front.

So, for each database, I build the full path under `/DADOS/` and call `ConferenciaBanco::Confere`. If the result is `recusado`, I print "Não foi possível abrir o banco de dados %s: %s" with `Explicacao()` and return 2, wording it as `falhaConferencia` does. I act only on `recusado`, not on any nonzero code. A name that is simply missing is not a refusal, so it falls through to the existing `Estado` check and keeps its "sem /DADOS" message. The comment also has to make clear that the check never waits on what stands under the name, so a pipe cannot hang the import.

The second need concerns folders. A name check means nothing if another user can replace the name right after it. I call `ProtecaoPastas::Confere` and act on its two outputs. A non-empty `recusa` goes to stderr with status 2. A non-empty `aviso` goes to stdout and the run goes on. By its comment, the aviso is the case where the folder was the user's own and got the sticky bit. I place this after DADOS/TEMP is created, since that folder probably has to exist to be judged. It also comes before the lock file in DADOS/TEMP is opened, so nothing is touched in an unprotected folder. The database check could arguably come after the folder check too. I keep it where the database loop already is, which matches where the old existence check failed.

The header comment listing exit-status-2 causes needs the new folder case: a folder others may write, without a sticky bit and not the user's to fix. It should also say that a folder the user owns gets the bit and a note. The two includes, `ConferenciaBanco.h` and `ProtecaoPastas.h`, are needed.

Tests should pin these cases down:
- A link, a folder and a pipe under `Tolv.FDB` each give exit 2 with the "Não foi possível abrir o banco de dados" line, and the pipe case must not hang.
- A missing database still gives the old "sem /DADOS" message.
- A writable-by-others folder not owned by the user and lacking the sticky bit gives exit 2 with the refusal text, and no lock file is created.
- The same folder owned by the user ends up with the bit set, the note on stdout, and a normal import.